When a caller passes a null buffer with a nonzero size to GetCardData, GetESN, GetPartNumber, GetString or GetLibraryInfoAsString, the invalid-argument result records the source line where the check happens. That number currently moves whenever anyone edits the code above it, so logs, support tooling and tests that key on it break for no real reason. The "buffer too small" errors already report fixed line values. The null-buffer errors should do the same: report the same line numbers they report today, and keep reporting them however the file changes.

Each of the five buffer-taking entry points has the same guard: if the buffer pointer is null and the size is nonzero, it returns MakeInvalidArgumentResult with the message "buffer pointer cannot be null", TAV_SOURCE_FILE, `__LINE__`, and the function name. Because `__LINE__` is taken at the call site, the line stored in the result is wherever that return happens to sit. Today those values are 437 for GetCardData, 490 for GetESN, 502 for GetPartNumber, 514 for GetString and 893 for GetLibraryInfoAsString.

The file already handles this for a neighbouring case. Near the top there are named constants for the "buffer too small" records: kCardBufferTooSmallLine, kEsnBufferTooSmallLine, kPartNumberBufferTooSmallLine and kStringBufferTooSmallLine. CopyTextToBuffer takes the line as a parameter, so those records don't depend on where the code sits. The null-buffer records never got the same treatment. Any edit above them, including the one I'm about to make, would shift every number that follows.

I'll follow the existing pattern. I'll add five int constants right after the too-small group, with a short comment tying them to it, and give them exactly today's values so nothing observable changes. Each guard will then pass its constant where it now passes `__LINE__`. I considered computing the line some other way, or dropping it from these results, but both would either change the values consumers see or break from the style the file already uses for the sibling records. Plain constants next to the existing ones are the least surprising choice. MakeInvalidArgumentResult currently receives `__LINE__`, which is an int, so an int constant fits its parameter without a cast. That is worth confirming against its declaration.

The condition stays exactly as it is. Only a null pointer with a nonzero size is rejected. A null pointer with size zero still falls through to the work lambda, which is probably the size-query path. The message text and the function-name argument stay the same too. GetLibraryInfoAsString names its size parameter `size` rather than `bufferSize`, and it logs a trace before the check. Neither detail affects this change, but I need to edit its guard in its own form rather than copy it from the others. Several calls will exceed the line width once the constant name is in place, so I'll wrap the function-name argument onto its own line, as the GetLibraryInfoAsString call already does.

Adding six lines near the top pushes all the guard code down, which is exactly why the constants must carry the old numbers and not the new positions. Other MakeInvalidArgumentResult or error-record calls later in the file probably still use `__LINE__` and will now report different numbers than before. I need to go through the rest of the file and decide whether any of those also feed stable records and need the same pinning. The existing too-small values could also be affected if anything in that chain still derives from position, though they look like literals.

A test should call each of the five functions with a null buffer and a nonzero size. It should assert that the result is an invalid-argument error whose recorded line is 437, 490, 502, 514 or 893 respectively, and that the file and function name are unchanged. A companion case with a null buffer and size zero should confirm that the guard does not fire. If a test already checks the too-small lines, these checks belong next to it.